Every run currently draws each frame into the recording viewport and stores it in the record, even when the run writes no CSV, report, viewer or poster. That costs time and memory for nothing. Runs that need no frames should skip this work and still give the same agent results and the same "ran N frames" count.

Right now runScene evaluates each frame, clears the viewport, calls drawFrame, and hands the last pass to recorder.addFrame, every time. So a run whose outputs read no frames still pays for drawing and keeps every frame in RunRecord.frames. I want RunSettings to carry a flag, on by default, that gates the clear, draw and addFrame together. evaluateFrame and the progress callback keep running on every step. Skipping the draw is only allowed because drawing writes nothing but the probe corners in the tag's per-agent records, and only drawing reads those, so evaluation comes out the same either way. The caller sets the flag from plan.needsFrames.

The summary line currently counts rec.frames.size(), which would read zero once frames are dropped. So the record gets an evaluatedFrames count, set to total after the loop, and the summary uses that. A test should run the same scene with frames kept and with frames dropped. It should check that evaluatedFrames is the same in both, that frames is empty only when they are dropped, and that the agents' global matrices and rotations match bit for bit. It should not compare the tags' stored tables, because their unused slots keep leftover records from earlier runs in the same process.